The sliding output window that collects decoded GIF indices and hands older ones to the pixel writer lives privately inside the LZW decoder's source file, with its size, kept-history and overrun limits hard-wired to that decoder. Other decoding code that wants the same behaviour (copy runs from recent output, flush the rest to a PixelWriter, size down for small images) has to duplicate it. I want the window available as a shared component. The caller should supply its longest copy length. The LZW decoder's output must stay byte-for-byte the same.

Today OutputWindow is a class local to the LZW decoder. Its constructor sets limit_ to the smaller of kWindowBytes and writer.pixelsLeft() plus kMaxStringLength, and allocates limit_ plus kCopyBlock bytes. When a reservation would pass limit_, reserve() writes everything except the last kKeptBytes to the writer, memmoves those kept bytes to the front, and advances base_. at() returns a pointer into the buffer for an output position, or null once that position has been flushed. flush() writes out whatever is left. The window depends on three decoder constants, kWindowBytes, kKeptBytes and kCopyBlock, plus kMaxStringLength.

To share the class I need to cut those ties. The window-owned numbers are the total size, the history it keeps, and how far a block copy may write past the reserved room. Those numbers belong with the window, so I expose the kept size and the overrun as constants of OutputWindow. The decoder then derives kCopyBlock from the window's overrun, which keeps the two from drifting apart. kMaxStringLength is specific to LZW, so I pass it to the constructor rather than baking it in. That value is what the constructor adds to pixelsLeft() to size a window for a small image. I could have moved the constants into a common header and left the class signature alone, but then every user would inherit LZW's 4095-byte string bound. A constructor argument is cleaner.

One invariant needs guarding. Copies reach back through strings of up to the maximum length, so that history must survive a slide. The window keeps kKeptBytes after sliding, so the decoder's kMaxStringLength must not exceed OutputWindow::kKeptBytes. I enforce that with a static_assert in the decoder rather than leaving it as a comment. The small-image case also needs care. When pixelsLeft() plus the string length comes out below kWindowBytes, the window holds the whole image and never slides. This matters because the subtraction fill_ minus kKeptBytes in reserve() is only valid for a full-size window. That reasoning has to move into the new header's comments along with the code.

The decoder's changes are small. It includes the new header, drops the local class and the local constants kWindowBytes and kKeptBytes, and calls window.emplace(writer, kMaxStringLength) inside the existing bad_alloc guard. The new header and its implementation must also be added to the build, which I still need to check, along with any other code that might want the window.

Tests should confirm that decoding is unchanged. One case is an image small enough that the window never slides. Another is an image of well over kWindowBytes pixels, so that several slides happen. A string should be copied from output just before a slide boundary to prove the kept bytes are still reachable through at(). The buffer's end should be filled so that a block copy uses its full overrun. Finally, the flushed pixel count must match the image size exactly.